When two or more vertical supports sit closer together than three times the frame's depth at one end of the frame, the deflection check treats them as one bearing but still measures against the whole span, end to end. That overstates the span: the part of the frame between those close supports is not free to deflect. The span should instead run from the pair's inner support to the other end, or to the other end's inner support when both ends have such a pair. A lone support at an end, even one placed on both chords at the same x, should keep the whole span.

Today the span logic folds supports less than three depths apart into one bearing. When that bearing is at one of the frame's ends, the code treats it exactly like a lone end support, and every point gets the whole span. In the test table that means the pin at 0 with a roller at 4 and a roller at 192 gives 192 everywhere. The chained case, with supports at 0, 20 and 40 and a roller at 240, gives 240. The 29.99 gap case also gives 240. An interior close pair is already handled properly. The rollers at 90 and 94 become one bearing between spans of 90 and 98, measured to the near support. So the end case is the odd one out.

The cause is that the end bearing is measured from its outer support, the frame's end, when the free length begins at its inner support. I want the end bearing to measure from its inner support, the same way the interior bearing already measures to its near support. The whole span should stay only where each end is a lone support. That whole span is the third field of each case, probably the length passed in from outside, and it can differ from the node distances. The case with supports on both chords at each end passes 200 for a 192 frame and expects 200. So I should not simply replace the whole span with node distances everywhere. I should do it only when a real close pair exists at that end.

That raises the edge case I most need to pin down. Two supports at the same x, one on each chord, have a gap of zero, which is under three depths. A naive grouping would call them a close pair and then switch to node distances, losing the 200. Supports at one x must count as one lone support. Grouping should look at distinct x positions, and an end counts as a pair only when the group spans more than one x.

The new expectations follow directly. A pair at the left end, 0 and 4, gives 188 at every point, including inside the gap and at both supports, as it did with the old value. A pair at the right end, 188 and 192, also gives 188. Pairs at both ends give 188 − 4 = 184. The chain gives 240 − 40 = 200, because the inner support of the chained bearing is the one at 40, not the one at 20. The case just under three depths becomes 240 − 29.99. The node's x there is a double, so I will keep that value as a named long double built from the double literal 29.99. Then the expectation matches what the code computes from the stored coordinate, not from a long double 29.99L. The points at 15 and 29.99 inside the gap take that same span.

The gap of exactly three depths stays a span of its own, because the comparison is strict. That case and the interior pair need no new expectations. They act as guards that the change does not leak into the interior or the boundary handling. I also need to update the header comment and the case comments so they describe the inner-support rule and the lone-support condition.

Beyond the span function itself, the deflection check on the solved two-span beam and the overhanging beam probably does not involve close end pairs. I should still run them to confirm that their limits do not shift.